When a projector reply misses its timeout, the line sends the next queued command at once. The late reply can then arrive and be taken as the answer to that next command. For example, a power reply "80" could be read as the lamp-hours answer, and a wrong reading would be reported as good. A device or TCP peer that streams without ever sending a reply terminator also makes the reply grow without limit. I want late replies never mistaken for another command's answer. I want a runaway reply cut off as a failure. I want characters that belong to no command to be observable. A command answered in time must still let the next one go at once, so a held button keeps its pace.

Today the line writes one command and waits until the reply ends at its first carriage return, or at an ACK that comes as its first character, or until the timeout fires. When timedOut fires it just finishes, and dispatch moves straight on to the next queued command. Replies carry nothing that ties them to a command. So a slow answer to CR0 that lands just after CR3 is written becomes CR3's reply. Characters outside an exchange are dropped without a trace. In charactersArrived, a reply with no end just keeps appending.

My plan is to hold the line back after a timeout. A holding flag stops send and dispatch from starting anything. A single-shot precise timer ends the hold, and endHold then dispatches. Anything that arrives during the hold goes to lateCharacters and is dropped. I could simply wait a full extra timeout every time, but then a late reply that has already ended would cost a needless delay. So the hold also ends early: once a late reply has ended and the line has stayed quiet for quietAfterLateReplyMs, it lifts. The deadline timer caps the whole hold at one more timeout. A reply that arrives in time sets no hold, so a held button is not slowed.

For the runaway case, a reply longer than maxReplyLength with no end is cut to that length. It fails with a message that names the device and the limit, and it also triggers a hold, because the rest of the stream is no one's reply either. Everything dropped, save the excess cut from a runaway reply, goes out through a discarded signal. That covers input found before a write, characters after a reply's end, and late characters; it makes the drops testable. Tests should check several things: CR3 stays held while "80\r" arrives, that text is reported as discarded, and CR3 then goes after the quiet. A prompt ACK must let the next command go at once. With no late data, the hold lasts one timeout. The length limit must cut the reply and leave the line holding.